The read-only document viewers FrmOtrMov and FrmOtrRre each carry their own copy of the same behaviour. That covers the footer layout, the grid wiring, Escape and Enter handling, and restoring the caller's row count when the window closes. Changes to that behaviour have to be made in every form, and the copies can drift apart. These viewers should share one implementation.

Today FrmOtrMov derives from VentanaModal and does everything by hand. It saves NumeroRegistros into numeroRegistros_ and restores it in done(). It builds the observation footer and the button row, and it calls ConectarGrillaVentana and InstalarFoco for each grid and button. It wires each Grilla's TeclaPresionada so that Escape cancels and Enter moves focus from VfxCab to VfxSum and then to CmdCancelar. It also overrides keyPressEvent for Escape. FrmOtrRre repeats the same pattern, and its overridden done() and keyPressEvent in the header suggest the same Escape and restore handling.

I'll move all of this into a shared VisorDocumento base that owns the row-count restore, the Escape close and the cancel button. It will offer AgregarPie and ConectarGrillas so each viewer only builds its own fields. FrmOtrMov then keeps only CmdImprimir_Click. I also need to check that the base still supplies the totals legend that VfxSum was given through ConectarGrillaVentana. It probably needs to do so for only the second grid. Tests should pin down three things. Escape from either grid or the form closes the window and restores NumeroRegistros. Enter moves focus grid → grid → cancel. The totals legend still shows on the lines grid.